The start-up code that decides which first window to build, how to rebuild it and whether a toolbar switch waits for the next start tests settings by typing each group and key name inline, such as "General"/"AssistantState", "View"/"ToolBar" and "General"/"ShowTextButton". It also keeps its own private copy of a small "does this setting read exactly X" helper that the main-window code duplicates. A misspelt group or key silently reads the default and picks the wrong window. Each setting should be named in one place, so that every reader agrees on its group, key and default.

Today this file has its own settingIs in an anonymous namespace. It calls settings::readSettingText(group, key, "0") and compares the result with the wanted value. The helper returns false when the file cannot be opened or the group is missing, and a missing key counts as "0". buildFirstWindow chains several of these tests to choose between the assistant, the window without a toolbar, the captioned toolbar window at 850 pixels, and the picture toolbar window. rebuildMainWindow uses ShowTextButton to widen the window, and switchToolBar uses MultitaskWindow to decide whether to rebuild at once or only announce the change. The main-window code has the same helper plus a setting() wrapper, and the language and recent-archives code type their own group names too. None of these spellings is checked against another.

I could move the string-taking helper into a shared header, but the literals would stay scattered, and that is the actual risk. I would rather read every key through a single declaration that carries its group, key name and default. The settings-file comments can then point readers there, and writeDefaultSettings can take its initial values from the same place. This file then calls settings::settingIs with a named key and keeps no helper of its own. One oddity needs care. The code tests AssistantState under both "General" and "View", and it is unclear whether the "View" one is intended. I keep it as a separate declared key so the window choice does not change.

The subtle part is the default. The old helper always passed "0", and the shared settingIs takes the default from the key's declaration. For AssistantState, the View AssistantState, ToolBar, ShowTextButton and MultitaskWindow, that default still needs a look to confirm it is "0". If it is not, a file that lacks one of these keys would flip a branch of buildFirstWindow or the switchToolBar decision. The case of a missing file or missing group must still make the test false for any value, because the fall-through branches depend on none of the "0" tests matching.

A test should write a settings file with each combination of these keys and check that the shared settingIs answers exactly as readSettingText with "0" did. It should cover a missing key inside an existing group reading "0", and an absent file or absent group giving false for both "0" and "1". It should also check that each declared key keeps the group spelling the call sites used before, in particular "View" for ToolBar and the second AssistantState.